Two processes of the app running over one folder quietly overwrite each other's session decisions. Each updates the session record from the copy it holds, so a logout or login made in one process can be undone by the other's next write, and the other never sees it without a relaunch. The record also forgets the oldest ended accounts once too many pile up, so their entries and tickets can stay on the device for good. A login made while the stores were busy is never recorded as still having to join the passport's local list and shared copy. Every decision should survive, including when another process holds the record's lock and never lets go.

Today an update applies its change to the record this process holds in memory and saves that whole. The save writes a temporary file and renames it into place, so a kill never leaves a mix. But nothing stops a second process from doing the same from its own older copy. Whichever writes last wins, and the other's ended accounts, cleared session or new uid are lost. The header still claims only the session owner writes the record. That holds within one process, not across two. The bounds make it worse. The lists of ended accounts and pattern flags are cut to kMaxAccounts, keeping the newest. An account ended long ago, whose removal the stores have not taken, drops off the list and is never cleaned up.

The fix I want is for update to take the record's own lock, reread the file as it stands, and apply only what this decision changes. What the other process decided then stands. I could instead merge two copies field by field. That means guessing intent per field, and a cleared uid against a stale uid has no clean merge. Rereading under a lock needs none of that. To tell when another process has written, I stamp the file as last read or written here: device, inode, size and modification time, taken with lstat. Because every write renames a new file into place, another process's write shows up as a different stamp. A load can then pick it up without a relaunch, and I count those in changesByOthers. Our own writes must not bump that count.

The lock must not hold a decision back forever. A stopped or hung process may keep it. So the wait goes through kit::BusyStores with its bounded timeout, and the decision is written anyway when the wait runs out. I also drop the cap on the lists. An ended account keeps its place until the stores take its removal, and the bounds check in the reader has to be looked at so longer lists still read.

The join gets its own field, joinUnwritten. It holds a uid and whether the passport shared accounts at login. It never holds the ticket, which stays with the session. endAccount clears it when its uid ends, endSession clears it outright, and hasUnwritten counts it, so a pending join alone keeps the stores being written again. Records from the previous version have no join and must read exactly as before. A join without its uid, or one that is not an object, makes the file read as no record. That matches how other malformed parts are treated.

There is one more edge. A symlink may stand in the record's place, planted or left by a tool. The rename-into-place should replace the link and leave its target untouched. Using lstat for the stamp fits, since it describes the link itself. I need to confirm that the write path never opens the destination.

For tests, I want to pin down the following:
- 300 ended accounts all survive a relaunch, oldest first, and the pattern flags are kept too.
- The join goes with its account and with endSession, and on its own it still counts as unwritten.
- The two malformed join shapes read as no record.
- An old record without a join loads with its uid and tries intact.
- A symlink is replaced, and its target still says what it said.
- Two forked processes each end 60 accounts, and all 120 are there afterward.
- After another process logs the account out, this process reads that without a relaunch and the count rises. A later change here keeps the logout, and this process's own writes leave the count alone.
- With a LockHolder keeping the flock and the busy timeout set short, save still lands on disk.